The web page's session re-runs each command from its start after every answered box, replaying all earlier answers. Long jobs pay that cost once per box, and this relies on the core always taking the same path. A job should instead wait at a box and continue from it once answered, keeping all it has computed.

Today Session keeps a list of Answer records. Each RunCommand replays the command through ScriptedDialogs built with Unanswered::kPause. That dialog answers every box from the list, OK boxes included, and a cancel counts as an answer. At the first box with no answer it stores the box as pending and throws AwaitingAnswer. So a command that asks n boxes runs n+1 times. The header notes that this only works because the core is deterministic. I am moving the session to a job that stops at a box and resumes there. RunCommand starts the job and AnswerInput and AnswerMessage carry it on. Those two calls also replace ClearAnswers and Add. The worker has to keep text1 alive until the job ends.

Once nothing pauses, the kPause path is dead. I will remove the optional-answer constructor, the Unanswered mode, pending() and the AwaitingAnswer throws from ScriptedDialogs, so OK boxes again reply kOk without using up a reply. The test that pinned the pause behaviour has to go with them. The session test drives each box in turn and expects kDone at the end. It should still get the same boxes and trace as the plain scripted run.